The overturn page's window code currently holds everything about the page itself: its form name and title, the control names, the caution text and the button wiring. Only the Qt form knows what the page contains. That knowledge should sit with the page, so that it can be listed, checked and tested without building a window.

Right now OverturnForm hands PageWindow the "frmOverturn" name and the "Overturn Calculation" title. It passes each control's name as a string to addTextBox, addButton, addMenuButton and addExitButton, spells out the long caution text in a call to addLabel, and connects cmdCalculate and cmdClear to page_ through lambdas. OverturnPage declares only the text boxes, Picture1 and lblHide. It has no buttons, no menu item and no caution label, so it cannot say what it consists of. I'm giving the page its own members: the caution Label1 with its text, cmdCalculate, cmdClear, cmdMenu, cmdExit and mnuEquation. I'm also adding a describe() method that returns a PageDescription. The form then only lays out widgets from page_.describe().

The other pages (Flight, MaxSpeed, PartialBraking, Alcohol) get the same treatment, which keeps the pattern uniform. The caution label's text must not change when it moves out of the form. A test should check three things. First, describe() lists every control name once. Second, each input and result has the caption the form shows. Third, the calculation ties the five inputs to txtSpeed and txtSkid.